The Qt surface tests overlap with the print command's tests. One of them builds a two-card PDF by hand, then checks it with qpdf, pdfinfo and pdftotext: page count, letter landscape size, and the cards' text. The print command test already prints the whole demo run into one PDF and is the natural home for those checks. Keeping both means two places to update and tool calls spread across files. I want each property of the printed PDF tested once, in the print command test, and the surface tests left to the surface itself.

The surface test file has a `PdfOfTwoCardsIsOneDocumentThatToolsRead` test. It drives `CardRenderer` twice onto a `QtSurface::pdf`, calls `NewPage` and `EndDoc`, and then checks several things. `qpdf --check` must pass. `qpdf --show-npages` must give 2, so no blank page follows the last card. pdfinfo must report "792 x 612 pts (letter)". pdftotext must find the names and a few menu strings. A small `tool` helper exists only for this test. The print command test already prints 21 qualifying demo residents into one PDF and runs `qpdfChecks`. It also counts pages with `pdfPages`, so most of this is already covered by a real run.

So I will delete the test and its `tool` helper, and move what is missing into `PrintsEveryQualifyingDemoResidentIntoOnePdfAndSaves`. That means the letter-landscape page size via pdfinfo, and text read back from the pages. I'll join the `pdfPages` output and look for "101-A Anderson, Mary", "REGULAR", "THIN", "Mech" and "Nectar". That covers both the main text and the symbols' small font. The exact page count of 21 already rules out a trailing blank sheet. I could keep a slimmer two-card test here instead. But that would still exercise `EndDoc` in a setup the real command never uses, and keep the same tool calls in two places. The header comment should now say this file checks repeated strings and images, and that the cards' PDF as a whole is the print command's test.

Other tests get the same tidying. Date and info error cases become tables. Settings patches use `patchFile`. Folder-output refusal and the Wine-link drive folder are left to FailedWrites. One thing to check: the strings I search for must survive pdftotext layout in the demo run, and `hasLine` must match pdfinfo's spacing exactly.